The ISO-TP sender and receiver no longer hand back frames as a vector of byte vectors, and they now accept byte views instead of a vector reference. The TCP server still expects the old shape, so it does not build. The server has to work with the new frame collections in three places: when it handles flow control from the tester, when it forwards the receiver's own flow-control frames, and when it plans a transmit. What goes out on the bus must not change: the same bytes, the same extended-address prefix, and the same pacing and spacing code.

Today `processChannelFrame` builds a `PendingFrame` for each ISO-TP frame through a local `pending` lambda. The lambda takes a `std::vector<uint8_t>` by value and passes it to `withExtAddress`. That helper takes a const vector reference. When the extended address is 0 it returns the vector unchanged. Otherwise it builds a new vector with the address byte in front. The loops over `next` (frames after a tester flow-control frame) and over `result.frames` (the receiver's replies) each `std::move` the inner vector into the lambda. In `planTransmit`, the ISOTP and ISOTPFD branches declare `std::vector<std::vector<uint8_t>> frames` and assign the result of `start(data)` to it.

The ISO-TP classes now return a frame-collection type, and its elements are not `std::vector<uint8_t>`. Moving those elements into a vector parameter no longer compiles, and neither do the declared variables. `start`, `handleFlowControl` and `handleFrame` now take `std::span<const uint8_t>`. Passing the server's `data` vector to them still works because the vector converts to a span implicitly.

I could convert each frame to a vector at the call site and keep the helpers as they are. That copies every frame twice whenever an extended address is set. Instead I will have both `withExtAddress` and the `pending` lambda take `std::span<const uint8_t>`. The only real copy is then the one into the vector that `PendingFrame` keeps. When the address is 0 the helper builds its vector from the span's range. That is one copy, as the old return of the const reference also made, which is an acceptable cost for one frame at a time. It also means the helper accepts any contiguous byte range, so it no longer depends on the frame type.

One assumption needs checking: the new frame type must be contiguous and convertible to `std::span<const uint8_t>`. Binding `const ISOTPFrame&` in the loops and passing it to `pending` relies on that. I will also check that `TransmitPlan` and the code after the `start` calls accept the new collection type and do not index it expecting vectors. The span in the lambda is used at once and copied, so it never outlives `next` or `result.frames`.

Everything else in this function stays as it is. The receive side strips the ext-address byte from `data` by erasing it. For ISOTPFD the frame length is still set to 63 when a tx ext address is present and 64 otherwise, together with `extendedAddressing`. Frames sent after tester flow control are still paced with `channel.txSpacingCode`. Receiver replies still go out unpaced with spacing 0. The `fd` flag still comes from the channel protocol. The exception handling around `start` in `planTransmit` is unchanged.

A test should run flow control from the tester on an ISOTP channel and on an ISOTPFD channel, each with and without an extended address. It should check that the consecutive frames have the exact same bytes, that the address prefix appears only when the tx ext address is nonzero, and that the frames are paced with the channel's spacing code. A second case should feed a first frame and check the receiver's flow-control frame goes out unpaced with spacing 0. A third should run `planTransmit` for short and long messages on both protocols and check the number of frames and their bytes.